The log's data layer sits in the same namespace as the window and user-interface code that uses it. Dive records, application state, file problems, totals, file-set helpers and the entry checks are all names in `app`. From the call sites you cannot tell which code belongs to storage and which to the interface, and the layers can grow name clashes. The storage types and functions should live in their own namespace. The main log window, the command-line commands, the undo changes and the tests should name them through it. Behaviour must stay exactly the same.

Today the main log window refers to the data layer by bare name: `AppState`, `FileProblems`, `describeProblems`, `LogTotals`, `totalsUpTo`, `timeToDateText`, `DiveRecord`, `field::BottomTime`, `MaxDives`, `ChangedOnDisk`, `KeepBothNames`, `FileSet`, `DiverEntry`, and the `entry::` helpers for dive numbers, thumbnails and profile refusal. These resolve only because storage and the window share `app`. I am moving the storage declarations into a nested `store` namespace, so the window can no longer find any of them by their short names. Each use has to be written with the new prefix.

I could put a using-directive for `store` at the top of the window's source file and leave the bodies alone. That would hide the very boundary this work sets out to make visible, and it would bring back the clash risk in any file that adds one. Aliases per name would be a long list to keep in step with storage. Writing `store::` at each use costs some line wrapping, for example in `numberCheck`, `ShowAvgDepth` and `DrawThumbnail`, but it reads plainly. The `entry` and `field` namespaces move under `store` as they are, so calls become `store::entry::checkDiveNumber` and reads become `store::field::MaxDepth`. `fileio` moves the same way, and the command-line code will call it as `store::fileio`.

The window's own interface changes with this. Both constructors take a `store::AppState&`. `renameDefaultDiver` and the lambda passed to `settings::readStartup` take one too. `saveChecked` returns `store::FileProblems`, and that return type must change in the header. `keptDiver` is built from a `store::DiverEntry`, so its declared type in the header probably needs the prefix as well. I also need to check the forward declarations in that header. Names in other namespaces, such as `session::Session`, `divers::frmNewName` and `ui::` helpers, stay as they are. `offerRecovery` is called unqualified. I need to confirm whether it stays in `app` or moves, because if it moves the call would fail to resolve.

The move touches other places that depend on storage. The command-line commands use `store::FileProblems`, `store::DiverEntry`, `store::fileio::ReadStatus`, `fileSetNameProblems` and `isSafeFileName`, plus totals and `AppState`. The undo changes keep `store::AppState` and `store::DiveRecord` in their record access and in the constructors of the edit and set commands. The window tests build records with `store::field` indexes and write logs through `store::StartDefaultLists` and `store::SaveLog`. The session, settings and divers code probably need the same treatment, along with the storage headers and sources themselves. The compiler will list every leftover, so I will build everything, tests included, until it is clean.

A few cases need care. Argument-dependent lookup could still find some functions unqualified when an argument is a `store` type. For example, `totalsUpTo(state, ...)` would compile without the prefix. I qualify these anyway, so the code does not depend on lookup rules and reads the same everywhere. `MaxDives` in the message built with `.arg` and `field::` constants used as indexes get no help from that lookup, so they must be prefixed. Constructors such as `store::DiverEntry{...}` keep their brace initialisation unchanged. The comments about closing dialogs and saving stay as they are.

No new behaviour comes in, so the existing tests are the check. The window tests should still open a written log, move between dives, reject an oversized PSI value by showing the dive before, and leave an untouched new entry equal to a default `store::DiveRecord`. The command-line info output and the undo tests should give the same results. What they must show is that everything compiles and passes with the prefixed names, and that no storage name still resolves from `app` by accident.